Fitting a picture with an extreme aspect ratio to the display fails. One example is a strip 600000 pixels wide and 1 pixel high shown on a 64×4096 display in fit-to-height mode. The scaled size no longer fits in an int. Even when it does fit, the halftone stretch prepares work for the whole scaled width, most of which never shows, so memory and time grow with the scale factor instead of the display size. Such pictures should instead show the middle of the strip filling the display, in both fit modes, and mirrored stretches should behave the same way.

Today the halftone path of TLevelBitmap::Stretch builds its column and row spans with AreaSpans(tx.length, sx.length) and AreaSpans(ty.length, sy.length). Each call allocates one TSpan per target index across the entire target rectangle, not just the part clipped to the bitmap. The pixel loop then maps each visible x or y back to a target index, mirrors it when flipX or flipY is set, and indexes into those full vectors. For a normal picture this is fine. For a target rectangle around a billion pixels wide, it means a billion-entry vector and a billion span computations, all to draw sixteen columns.

My fix is to compute spans only for the visible range [x0, x1) and [y0, y1). I'll split the body of AreaSpans into a per-index AreaSpan(i, n, m) that returns one TSpan. A new VisibleSpans(target, sourceLength, flip, from, to) loops over bitmap coordinates, does the start offset and the mirroring itself, and collects the spans. The pixel loop then just indexes by y - y0 and x - x0. I considered computing spans lazily inside the inner loop, but that would recompute every column span on every row. Precomputing only the visible slice keeps the per-row cost unchanged and bounds the memory by the bitmap size. The arithmetic in AreaSpan stays in double, so i * scale for i near 1<<30 is still exact enough. SampleIndex already widens to int64_t for the nearest mode. One thing I still need to confirm is that x1 >= x0 and y1 >= y0 whenever the halftone path is reached, because reserve is called with to - from.

The bitmap side is only half the problem. In the effect generator, PlacePicture and MovePicture compute the scaled width or height as static_cast<int>(f * float(length)). For a 600000-to-1 picture fitted to a 4096-high display, that product leaves the int range before Stretch ever sees it. I'll add ScaledLength, which returns the float extent clamped to 0..MaxScaledExtent and returns 0 for non-positive or NaN results, and ScaledExtent, which truncates that to int. MaxScaledExtent is 1 << 24, small enough that centring offsets and rectangle edges stay well inside int. PlacePicture should use the same clamped float both for the size and for the centring offset, so the clamped strip stays centred. MovePicture gets the same treatment for sw and sh.

Clamping changes what the picture looks like only where it was unusable before. A uniform strip still fills the display, and the middle of the strip lands on the display. The mirrored case matters because VisibleSpans now does the flip itself. A rectangle given right-to-left must still map each visible pixel to the correct area span.

Tests should pin down several things. First, a three-pixel source of 3, 9, 12 stretched across a target from -(1<<29) to 1<<29 must give all 9 on a 16-wide bitmap, both forwards and mirrored, and the same along rows for a column source. This proves only the middle pixel is sampled and that the stretch finishes at all. Second, at the generator level, both extreme aspect cases should fill the display with the picture's level and leave no stray level. Third, a small table for ScaledExtent should cover ordinary rounding, zero, and the clamp to MaxScaledExtent.